The CryptProtectData declaration in this platform header runs past the project's line-length limit, as do a few lines in the FTP saver tests. This makes the code harder to read and fails the formatter's check. The declaration should be rewrapped to fit, with no change in behaviour.

Nothing about the declaration itself is wrong. CryptProtectData keeps its exported signature: the data-in blob, a UTF-16 description, the entropy blob, the reserved pointer, the prompt struct, the flags and the out blob. The only problem is that its first continuation line is too wide for the limit the other code is wrapped to. That limit is probably enforced by clang-format, which would explain the matching rewraps in the FTP test files. I keep the parameters aligned under the opening parenthesis and move promptStruct down to the last line, so each line fits and the order stays the same.

I could also have put one parameter per line. But filling each line as far as it goes is the style the formatter's bin-packing already produces elsewhere, and it changes the fewest lines. The comment above, the UNPROTECT declaration and every parameter name and type stay as they are, so the ABI and every caller are unaffected. No new test is needed. The existing password sealing and FTP tests should simply still build and pass, and a format check should come back clean.